When a table column gets content in a header or footer cell it did not hold before, the new cell keeps its own height and row span. The engine then refuses the report, because every cell in a row must match the row's height and span. Picking a cell's kind should make the cell fit its row, in a single undo step.

In RandomEdits::editTableColumns, the cell edit goes through writeColumn on a single column. The edit looks up the cell's element, and if the kind differs it replaces the element with TableCells::newElement. ColumnsCard::pick does the same. Neither path looks at the other columns. A column whose footer was empty, with the default height of 20, can end up in a footer row whose held cells are 30 high, or in a header row spanning two rows, and the engine rejects it.

Fixing the row means reading sibling columns, so a one-column writer is not enough. I am moving the logic into a shared TableCells::pick that works on the whole list through writeColumns. It replaces the element only when the kind changes. When the column did not already hold that cell, it calls joinRow to take the height and span of the row's other cells. If no other column holds the row, the cell keeps its own values. RandomEdits should call the same helper as ColumnsCard so the fuzzed edits match the real ones.

A test should cover three things: a footer picked beside a 30-high held footer becomes 30 high, the change takes one undo step, and a header added to the corpus table gets rowSpan 2. The engine should compile the result.